Writing a profile value into a file that does not exist yet always creates it with the ordinary shared mode. That is wrong for the registration profile, which stores a password and should be readable only by its owner from the moment it appears. Two path cases also need firm behaviour. A FIFO in place of the file must not hang a read or a write. A symbolic link at the path must not lead a write into its target. Callers need a way to ask for an owner-only new file, and both cases need tests.

Today write_private_profile_string takes only the section, key, value and path. The tests already show that an existing file keeps its mode across a write: a file set to owner read/write stays that way. A file the call creates itself has no mode the caller can choose, so it gets whatever the write path uses by default. That default is probably shared. For a profile that will hold a password, such as the registration file Joinwiz.ini with its "User Information" section, a shared default is the wrong result.

I want the caller to choose the mode at creation time, so I am adding a trailing platform::FileMode argument that defaults to FileMode::Shared. Every existing caller keeps its current behaviour without edits, and only the registration code needs to pass OwnerOnly. Two other options are worse. A chmod after the write leaves a window where the password sits in a shared file. Making every profile owner-only would change files that other programs are meant to read. The header comment should say that only a file this call creates gets the requested mode, and that an existing file keeps its own.

The write path replaces the file rather than editing it in place. That means a symbolic link at the path should itself be replaced by a regular file. The alternative is to follow the link and rewrite the target, which could be anywhere on disk. I'll state that rule in the header next to the note on relative paths. Reads may still follow the link: the test reads "v" through it first, and after the write the target still holds "[S]\nk=v\n". Whether the current replacement step already behaves this way needs a look; either way the test pins it down. The related replace_translated tests in the confinement layer cover the OwnerOnly versus Shared modes, and refusing a link that points outside the base. That layer needs to agree with this one.

A FIFO is the other edge case. Opening one for reading blocks until a writer appears, so a careless read of a profile path could hang forever. The read test already has a "folder instead of file" case that must return the default. I'll add a FIFO case next to it with the same expectation and a name that states it must not hang. The test creates the FIFO with mkfifo at 0600 before the loop. The write test gets a matching "FIFO as file" case. It expects a return of 0 and that the separate ini stays exactly "[S]\nk=v\n". Whether the read and write paths already check the file type before a blocking open still needs checking. If one does not, it has to reject non-regular files up front.

For the mode test, I'll widen ExistingFileKeepsItsModeAcrossWrites into a FileModes test. First it creates Joinwiz.ini through the new argument with OwnerOnly and checks that the permissions are exactly owner read/write. Then it runs the existing check that a pre-existing owner-only file keeps its mode. A umask can only clear bits, so owner-only should hold whatever umask the test runs under. A shared-mode check would depend on umask, which is why the confinement test sets it to 0 around its calls.

While touching the thread test, I'll pull the key-building expression into a small key_of lambda. Writers and the final verification then build keys the same way instead of repeating the concatenation. The symlink test goes in its own anonymous namespace block at the end of the file.